The mapping helpers that translate between our message-dialog types and QMessageBox icons are hard to scan. Each switch case puts its label on one line and its return on the next. The view constructor in ViewOf packs several fields onto one long line. This makes the icon-to-type tables awkward to read and review side by side. It also clashes with how the rest of the code is laid out. The wanted outcome is tidier, more scannable formatting with no change in behaviour.

Right now IconOf and DlgTypeOf are pure lookup switches. mtWarning maps to Warning, mtError to Critical, mtInformation to Information and mtConfirmation to Question. The default case falls back to NoIcon in one direction and mtCustom in the other. Because each case label and its return sit on separate lines, what is really a two-column table is spread over twenty-odd lines. I want each case and its return on one line so the pairs read as a table and any asymmetry stands out. ViewOf builds a TMessageDlgView from the window title, the text, the converted icon and an empty button list, with the first two crammed together. I'll put one initializer per line so the field order is obvious.

This is formatting only. The order of the cases, the default fallbacks, the toLocal8Bit().toStdString() conversions and the loop over box.buttons() against ButtonTable all stay as they are. I considered turning the switches into a constexpr array like ButtonTable, but that would change structure and not just layout, so I am keeping the switches. If the project runs clang-format, its settings for short case labels on one line probably need a look so the tool doesn't undo this. No new test is needed, since only the layout changes.